The business screens need two small look-ups that the server-side module does not offer yet. One says whether a contact's additional data carry a buyer-presence indicator. The other finds an issued entry invoice that already has the typed number and series from the same supplier. Without them, the screens cannot warn before a duplicate entry is made.

This class already holds declarations of helpers that are defined elsewhere, such as the one taking NroSolicitacao, NroLancamento, ItemEstoque and TipoOperacao. So I am only adding two declarations here. The bodies go under business/, next to the other screen look-ups. ExisteIndicadorPresenca takes company, branch and contact. ExisteNFMesmaNumeracaoSerieFornecedor takes the typed number, series and customer, and fills four QString outputs: number, series, customer, and "company.branch". The duplicate search covers the supplier and also any customer sharing the same CPF or CNPJ, because the same supplier can exist under several codes. Database errors are not swallowed; they reach the caller.

The typed values are bound as parameters rather than pasted into the SQL. That means a non-integer number simply finds nothing and is never an error, and a test should pin that down. A test should also check that a match on another customer with the same CNPJ is found and that the outputs are filled. The other class gets a forwarder for ExisteIndicadorPresenca.